The menu keyboard test fails in debug builds. There the Developer menu is already in the menu bar before developer mode is turned on, so the bar never gains one more menu. The test should pass in both debug and release builds.

Right now the test captures `menus` before calling `setDeveloperMode(true)`, then waits until `test::menuBarMenus(*window)` returns exactly `menus.size() + 1` entries, and asserts that the entry at index 3 is named "developerMenu". In a debug build the Developer menu is shown from the start, so `menus` already includes it. Turning on developer mode then adds nothing, the count never reaches size + 1, and the wait times out. The comment that the menu is "put in after the bar was made" is also only true for non-debug builds, so I'll note the debug case there.

Rather than branching on the build type, I'll wait on the thing that matters. Each poll re-reads the menu bar, takes index 3 if there are more than 3 menus, and succeeds once that object's name is "developerMenu". This holds whether the menu shows up late or is already present. `developer` is set on every poll, but the wait only succeeds once it is the Developer menu, so the F10 stepping afterwards still runs against the right menu.